This program builds the cover wall with no skin applied, so the scroll bar and the view paint with plain Qt styling and default text colours. It should look like the real window, in the dark skin, so what it paints and measures matches what users see.

Today main sets the library to "big" and sets up the quiet shell and the picture directories. It then builds the Window and the CoverWall straight from the default state.appearance. No style sheet is set on the app, and the skin, text colour and secondary colour are left at their defaults. Qt paints a style-sheeted scroll bar and view differently from the plain style, and probably at a different cost. So the result here does not match the real window, which matters while I am working on shadow and text painting speed elsewhere.

I apply skinStyleSheet(Skin::Dark) to the app before the Window exists, so the widgets get the sheet when they are first polished. I also set the skin and both colours (textArgb and secondaryArgb) so the delegate draws text the way the dark skin does. I should still check whether the real startup has a shared helper I could call instead. A check would confirm the app's style sheet and those appearance fields are set before CoverWall is built.